Several source files, including the layer editor's control-building code, do not follow the project's formatting rules. Many lines run well past the agreed width, some trailing comments sit in hand-padded columns that no longer line up with the style, and pointer-to-member declarations are spaced inconsistently. This makes side-by-side review awkward and means that anyone who runs the project formatter gets unrelated churn mixed into their own changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

The layer form's `buildControls` builds its spinners through several local lambdas: `rateSpins`, `thickSpins`, `timeSpin` and `powerSpins`. It then lays them out through `row`. Many of these statements sit on a single long line, such as the `MakeWholeSpinner` call for `spnRate`, the `connect` calls that wire `valueChanged` to `spnRate_Change` or `spnTimeSetpoint_Change`, and the brace lists of four `Thick` spinners passed to `row`. The same holds for the digit arrays in `applyEdit`, the `ThousandthsGroup` lambda in `readControls`, and the `ThousandthsText` calls in `spnFinalThick_Change` and `spnThickSetpoint_Change`. The `powerSpins` parameter list also writes `double LayerRecord::* field` with a space before the name, which the formatter does not produce.

None of this is a functional fault. The code was laid out by hand, or before the formatting rules were enforced, so it drifts from what the formatter emits. The system form's `sysParam` and `tooling` calls, the `LayerEdit` struct's trailing comments, and the report test's `std::tie` assignments and heading strings all show the same drift. Fixing only one file would leave the churn problem in place, so I am reformatting all of them together.

I am running the formatter over the files instead of rewrapping by hand. Hand-wrapping would have to guess where the tool breaks a call, whether continuation arguments align under the open parenthesis or indent one level, and how it treats lambda arguments to `connect`. Any guess that differs would be undone on the next format run. I am letting the tool decide and keeping the edit purely whitespace. I am not renaming anything or restructuring the lambdas, even though some, like the repeated `t.spin[0]` through `t.spin[3]` lists, invite a helper. Mixing a refactor into a formatting pass would hide it from review.

There are a few edge cases to check. The labels contain `Å`, which is multi-byte in UTF-8. The formatter may count bytes rather than displayed columns, so some lines may wrap slightly earlier than they look like they need to. That is acceptable as long as the output is stable. In the report test, the formatter splits a long expected CSV literal between two words ("Timed " followed by "Power"). Adjacent string literals concatenate, so the expected text is unchanged, but I want to read that spot carefully because a lost space would silently change the test. The trailing comments in `LayerEdit` realign to a narrower column. Comments only, so there is no layout or ABI effect.

Nothing besides layout needs to change. Object names such as `spnRate_1` built by `Indexed`, the `size_t` casts, the `std::function` parameter of `thickSpins`, and every signal connection keep exactly the same tokens. Other files in the project may have the same drift and probably deserve the same pass. I still need to look at them, and I will keep this pass limited to what the formatter touches.

For verification, the existing tests should pass unchanged. That matters most for the report test, whose expected strings are the only place where reformatting touches data. Beyond that, the useful check is that running the formatter again over these files produces no changes. That pins the files to the configured style, so later edits show only intentional differences.